The intake command loads the classifiers only when it is about to fork runs, and only when not in exec mode. Meanwhile the shared-settings check runs earlier without them. Classifiers should be loaded once, before that check, and serve both the check and every forked run, whatever the mode.

Right now RunIntake calls PreloadClassifiers inside the `if (!o.Exec)` block, next to InitHttp, after CheckSharedSettings has already run. That means CheckSharedSettings never has the classifiers preloaded. With o.Exec set, nothing in this function preloads them at all. Whatever the check needs from them is probably read separately or lazily. The fix is to call PreloadClassifiers right after the o.Only validation and before CheckSharedSettings, unconditionally, and drop it from the exec-guarded block. InitHttp stays in that block, since only the forked path needs it.

I still need to check that PreloadClassifiers has no hidden dependency on InitHttp or on anything set up later. I also need to confirm it is harmless in exec mode, where it now runs too. If it reads from a directory that CheckSharedSettings is what validates, a missing classifier could fail earlier with a different message. A test should run intake in both exec and non-exec modes and assert the classifiers are read once and are available during the shared-settings check.